Leave-word messages, and other parsed list answers, treat an object that lacks its list as if it had no rows, so a malformed reply looks like "no messages". A missing list should count as unknown, while an answer with no data should simply mean no rows.

Today `LeaveWordMessages::from` asks `ServiceValue::object` for an object and returns nullopt only when the answer is not one. It then hands `object->value(u"list")` to `ServiceRows::byPlace`, which probably turns an undefined value into zero rows. So an object with no "list" key comes back as a valid, empty set of messages. The caller cannot tell a broken reply from a genuinely empty one. The same pattern repeats in Survey, VisitList, ReportList, HospitalFloors and the other list parsers. Each reads its own key ("categories", "dateList", "floorList" and so on).

Rather than repeat a key check in every parser, I'll route all of them through one helper, `ServiceValue::list(answer, {key})`. It returns the array, or nullopt when the answer is no object or the object lacks the key. It also treats an answer with no data as an empty row list. That last point is probably a change from today, where a null answer likely failed `object()`.

Each parser then reads rows from `*rows`, and `byPlace` keeps its place-based matching of answers to questions. The helper needs to exist and behave the same way for every caller.

Tests should pin down four cases: no data gives an empty list, an object without "list" gives nullopt, a non-object gives nullopt, and a proper list keeps its entries in order.